Installed somewhere the user cannot write, such as /usr or /opt, the program still reads and writes its settings file beside the executable, so saving settings fails and nothing chosen is remembered. In that case the settings should live in the user's configuration folder instead. That copy should start from the settings shipped beside the program, and it should be found again on later runs. Separately, when the temporary folder is shared, as /tmp is, every user gets the same staging folder. Each user should get one of their own.

Today `SettingsFilePath` always returns `AppPath` plus the settings file name. `InitAppRec` sets `myTemp` to `TempDir/exeBase` and creates it with `forceFolders` only if it is missing. Neither step looks at who may write where. A read-only install can never save `WriteIni` output, and a shared temp folder gives every user the same folder name. I'll add a `SettingsFile` field to `TAppRec` and fill it once in `InitAppRec`. `SettingsFilePath` keeps the old beside-the-executable answer when that field is empty, so a record set up some other way behaves as before.

The choice has two parts. `LocateSettingsFile` gathers the facts, and `ChooseSettingsFile` decides from them, so the decision can be tested without an unwritable folder. The user's copy, `<config>/<exeBase>/toVANTRA.INI`, wins whenever it exists, even if the program folder later becomes writable. Otherwise saved settings would silently vanish. I judge writability by actually creating a probe file (`canWriteIn`), not by reading permission bits, because root and ACLs make the bits misleading. I also require that an existing file beside the program is itself writable. The function falls back to the file beside the program if `userConfigFolder` is empty or the folder cannot be created. The shipped file is copied only if it exists, and `QFile::copy` will not overwrite an existing user copy.

The staging folder moves into `MakeStagingFolder`, built on `forcePrivateFolder` and `sharedFolder`. The new test expects `toVANTRA-<loginName>` in a world-writable temp folder, without read access for others. Tests should cover several things: the `/proc` install lands in the user's folder, `WriteIni` writes there, and a later start from a writable folder still reads it. `ChooseSettingsFile` should seed the copy byte for byte and never overwrite an existing one. The unshared-temp case should keep the plain `toVANTRA` name.